When the device restarts between calls, the client's next call fails with NotConnected even for read-only questions like lookup or list. Those should be asked again at once in a fresh session and succeed. Calls that change something, like remove or rename, should still report the lost session rather than repeat silently.

Today `FileClient::request` makes sure a session exists, sends once, and waits. When the device has restarted, it answers with a Reset frame carrying our channel tag. `next` sees it and returns `lose(NotConnected)`, and that error goes straight to the caller. `list` behaves the same way through its own loop. A lookup that could simply have been asked again therefore fails. I want to retry exactly once, and only when a Reset for our tag was really seen. A plain broken stream or a timeout must not count, so I record that in a flag set inside `next`. The retry is limited to `attempt == 0` so a device that keeps resetting cannot cause a loop.

`request` gains a readOnly argument: `lookup` passes true, `remove` and `rename` pass false. A delete must not be repeated on its own, because the first try may already have taken effect. `list` moves into a `listOnce` helper wrapped by the same single retry. `entries.clear()` probably needs to move into the helper so a retry starts from an empty list. The test restarts the server before `list` and before `lookup` and expects Ok, with exactly one entry from `list`. It then restarts before `remove` and expects NotConnected first, then Ok on the next call.